The discrete-module FIFO tests, and several neighbouring test files for the discrete and ARINC 429 modules, do not match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, table rows in the out-of-order-words cases, and the INSTANTIATE_TEST_SUITE_P lines. There is also a stray double blank line and a trailing comment that is aligned differently from its neighbour. Running the formatter over these files changes them, which makes diffs noisy and blocks any formatting check. The files should be brought into line with no change in test behaviour.

The tests in this file compile and express what they should, but their layout does not match what the project's formatter produces. Several statements sit on one long line, for example the Read_FIFO_Discretes_IRIG_DISCR expectation in ReadersRefuseTheOtherMode and both INSTANTIATE_TEST_SUITE_P calls. The Case table in WordsOutOfOrderAreDropped has rows that run well past the others. A double blank line sits after the kIntOnFifo constant. The trailing comment on the "full ranks first" status check is not aligned with the comment on the PushFifoWords line right after it. Any run of the formatter rewrites all of this, so anyone touching the file gets unrelated churn in their diff.

The cause is simply that these lines were written or edited without the formatter being applied. The same is true of sibling test files for the discrete API and interrupts, and for the A429 probe, time-tag, open and merge tests. Those files have the same kinds of overlong lines in EXPECT_EQ calls, lambdas in INSTANTIATE_TEST_SUITE_P, and ternaries. So I am treating this as one sweep across the tests rather than a fix to a single file.

I will take exactly what the formatter emits instead of hand-wrapping to my own taste. Hand-wrapping might read a little nicer in places. The long case rows are one example: the formatter breaks them one field per line, which stretches each Case over several lines. But any hand layout that differs from the tool's would just be reverted the next time someone formats the file. The aim is a fixed point of the formatter, so a later run changes nothing. For the same reason I won't restructure the tables or add helper variables to shorten lines. That would be a semantic edit hidden inside a formatting one.

The thing to watch is that nothing but whitespace and line breaks moves. The brace-initialised Case rows are the riskiest, because they carry positional fields. The expected status, the tag word (2u << 10) | 1, the data values 0x40003 and 0x60005, and the remaining-word count have to keep their order once split across lines. In the other files, streamed messages such as << c.name and << k must stay attached to the same assertion. The if bodies that become two-line statements without braces, such as the GTEST_SKIP guard and the single-statement for loops, still govern exactly one statement, so their meaning holds. The raw string literal in the interrupt test is only touched after its closing delimiter, so its content is unchanged.

Nothing outside the test sources needs to change. No production code is involved, and no names, parameters or test-suite names are affected, so the generated parameterised test names such as the Fronts and Kinds instances stay the same.

No new test is needed for the formatting itself. The check is that the suite still builds and the same set of tests runs with the same outcomes for both the Local and Remote fronts and for the A429 kinds. Beyond that, running the formatter once more over these files should produce no changes. If the project has a formatting check, it should now accept these files.